Before the event queue blocks in epoll_wait, it announces the wait through the generic ordinary-thread scheduling hook from the general thread utilities. Worker-pool threads that service the queue should instead use the worker-specific scheduling hook. That lets the scheduler account for their blocking waits correctly rather than treating them as ordinary threads.

In EventQueue::Collect, when batch_ is empty and timeout_ms is nonzero, the queue calls TOrdinaryScheduling::BeforeBlockingWait() and then goes into epoll_wait. That is the only blocking point here. When the batch is not empty or the timeout is zero, the wait passes 0 and returns at once, so no notification is sent. The hook comes from platform/thread_ex.h, which is a general thread-utilities header. Threads that drain this queue probably run under worker scheduling, and they need the worker variant of the pre-wait notification. The ordinary one may not release or hand off their worker slot.

My plan is to switch the call to TWorkerScheduling::BeforeBlockingWait() and include platform/worker_scheduling.h in place of thread_ex.h. I'm dropping thread_ex.h on the assumption that nothing else in this file still needs it, which I still have to check. The condition that guards the call stays as it is. I also need to confirm that TWorkerScheduling offers BeforeBlockingWait with the same signature. A test should check that a blocking Collect fires the worker hook exactly once. It should also check that a zero timeout, or a non-empty batch, fires no hook at all.